When a very large folder is opened, the view stays empty until every entry in it has been read and described. Only then does the first batch of rows arrive, so big folders feel frozen for a long time. The names alone are cheap to get, yet the user waits for the costly per-entry details of all of them. The wanted outcome is that the first rows appear almost at once and the rest follow as they are read. The delivery order must stay the same case-insensitive name order, and cancelling must still stop a listing cleanly.

Right now `List` calls `Read`. `Read` enumerates the names, sorts them with `NameBefore` (a case-insensitive `QString::compare`), and builds a `LocalFileInfo` for every name before returning. Only after that does `List` split `items` into growing batches, starting at `firstBatch` and multiplying by four up to `largestBatch`, and emit `additions` for each. The batching exists to make the first rows show quickly, but it starts too late: the expensive part, one lookup per entry through `GetIterator`, has already run over the whole folder. Sorting also costs more than it should, because every comparison folds case on both strings again.

So I'll split the listing into two phases. The names come first, sorted in delivery order. Then I walk them and make one record per name, pushing each into both `items` and the current batch, and emit the batch as soon as it reaches `batchSize`. The first 256 rows then cost only the enumeration, the sort and 256 lookups. For the sort I'll fold each name once with `toCaseFolded` and sort (folded, name) pairs with a plain `<`. That should give the order of the case-insensitive compare at one fold per name. Order matters here: the model bisects the complete list by key and requires this order. Names that fold to the same key have no fixed order, but that was already true with the old comparator.

The watcher still needs a one-shot read of a whole folder and has no reason to deliver incrementally. So `Read` stays, rebuilt from the same two pieces: a static name-sorting helper and a record maker that returns null when the entry has vanished. Its cancellation parameter goes away. The watcher passed the current `generation` anyway, so that check did nothing useful there.

Cancellation moves from an explicit check every 4096 records to a check at each batch boundary, right before an emit. I considered keeping a separate periodic check inside the loop. But the boundary check is what decides whether anything gets delivered, and one place is easier to reason about. The catch is that a late batch can be up to `largestBatch` records, so a cancel may wait for that many lookups. That seems acceptable, since whatever was delivered stays. Because a record can be null when an entry disappeared after enumeration, the last iteration must not emit an empty batch, so the final flush also needs `!batch.isEmpty()`. After the loop, `newListOfFiles`, `setPopulated` and `Watch` run only if no cancel was seen and the generation still matches.

Every record now costs a lookup in the folder, so that path is worth tightening too. The single-entry iterator calls `fstat` on the folder descriptor each time just to learn its device for telling mount points apart. I'll have `FolderDescriptor` record the device once when it opens the descriptor and pass it out, and give `SingleIterator` a constructor that takes the descriptor, device and folder. A name missing from the computer root can get its own not-found iterator instead of a bogus single lookup. Date conversion per record is also slow while TZ is unset, so the demo host and the benchmark will name the zone once. On the model side, `DirectoryChanged` usually receives exactly the records it already holds in the same order. A quick equality pass there avoids rebuilding keys.

Tests should check several things. `additions` must arrive in the first batch before the whole folder is described. The concatenated batches must equal `newListOfFiles` and follow the case-insensitive order, including mixed-case and non-ASCII names. Entries deleted between enumeration and lookup must be skipped without an empty emit. Bumping the generation mid-listing must stop further batches and suppress `newListOfFiles`, `setPopulated` and watching.